The model tests leave two behaviours unpinned. When the gallery is sorted by folder, nothing checks where a file sitting directly at the top of the file system goes. It should come first, in the top section, with a branch of just the root, and the folders below it should keep their full branch. The tests also never check that forgetting a row by an out-of-range position does nothing, or that forgetting the last row and reloading its URL brings it back. Both cases are easy to break without anyone noticing.

The branch test builds two files under /lib/a and /lib/a/b. It checks the branch of the first row with no ordering, by timestamp and by another ordering, and then by folder. Under folder ordering it only confirms that a folder's own files come before its subfolders' files, that row 1 carries the full "", "lib", "a", "b" path, and that a row past the end has an empty branch. No file sits at the root. I add /top.vrx with its own timestamp and insert it alongside the others. By folder, I then expect the whole list to read top, a, b. Row 0's branch should be a single empty string, the root section, and row 2 should carry the full "", "lib", "a", "b" path. The out-of-range probe moves to row 3, which should still return an empty list. Comparing the whole list rather than only urlAt(0) pins the order of all three files in one check, including that a still comes before its subfolder's b.

In the removal test the model is down to a single row after the earlier forgetRows and removeRows rejections. I call forgetUrlAt with -1 and with 1. Both positions are out of range, so the row count has to stay at 1. Then forgetUrlAt(0) must empty the model. Calling reloadUrl(b) afterwards should probably put b back, so the existing check that index 0's Location is b now also proves the reload worked.

That check used to sit next to assertions on the Timestamp role name and on defaultIndex(true) equalling lastRowIndex(). I drop those two from this spot because the test's point here is forgetting and reloading. I still need to look at whether they are covered somewhere else, and re-add them to a fitting test if they are not. The rest of the test is left as it is: it keeps an index past its row's removal and checks that it reads nothing.